Several IMAP tests and test helpers each open their own loopback socket by hand, repeating the same bind and getsockname boilerplate. Some copies check every call, some check none, and the backoff test binds a socket without checking that socket() succeeded. The loopback setup should live in one shared place, so every test gets the same checked behaviour and a failure shows up as a clear test failure.

Today the reconnect backoff test finds a port nothing listens on by creating an AF_INET socket, binding it to INADDR_LOOPBACK with port zero, asking getsockname for the port, closing the socket, and then using ntohs of that port as the account port. The answers test, the cutting proxy and the Dovecot fixture each carry their own copy of this, and the proxy and the fixture also carry a ConnectTo or CanConnect variant. In the proxy the bind, listen and getsockname results are ignored outright. I am moving all of it into a shared loopback header with ListenOnLoopback, which hands back an fd and fills in a uint16_t port, and ConnectToLoopback.

In this test I call ListenOnLoopback(&port), assert fd >= 0 so a setup failure stops the test cleanly, close the fd, and set account.port straight from port, with no byte-order conversion left here. Closing right away keeps the port unlistened, which is what the retry case needs. The netinet and socket includes go. I still have to check whether the file uses std::uint16_t in a way that needs <cstdint> included directly. The test should still show that a refused connect is retried after each wait.